When a network serial port open keeps retrying because the server says the port is in use, a later failure hides that cause. A reconnect that fails, or a different negotiation error, is reported instead of the busy message. The error should name the busy server, since that is the likelier reason.

Today OpenNetwork loops. It connects, negotiates, and when the reason contains "in use" it resets the line and tries again until the time used plus 50 ms reaches port.timeoutMs. If a later Connect fails, the function returns with whatever Connect wrote into why. If a later Negotiate fails for a reason other than busy, the loop stops and reports that reason. Either way, the busy reason seen earlier is thrown away, and the user gets a confusing message about a refused connection or a dropped one.

I'll keep the last busy reason in a local string for the whole loop. A failed Connect then overwrites why with the busy reason if there is one. After a busy answer, a non-busy failure no longer ends the loop early; it keeps retrying within the bound. When the loop does give up, it reports the busy reason in preference to the current one. The case with no busy answer at all is unchanged. The test that expects the "Port already in use" text to appear in why gets a 0.3 s timeout in its URL, so the retries finish quickly. It should still find that text after the retries run out.